The suite's modules can't reach the add-in's dialogs. The reporting entry editor's selection dialog should be able to search with the add-in's multi-select dialog while the add-in is running, alongside the finance and reporting databases. When no add-in is attached, it should simply find no dialog rather than fail. Without this, the modules can't offer the add-in's search UI.

Today the suite interface carries the Excel application and the finance engine, but nothing that points back to the add-in. The add-in's Handler only holds the interface through a plain setter. So a module like ReportingModule has no path to Handler::ServiceEntry, which is where the add-in hands out objects such as the "MultiSelect" dialog. I will give SuiteInterface an optional callable of one Variant. It is exposed through an AddInService method that returns an empty Variant when the callable is unset. Callers then only need to check isObject and cast, for example to AddInEntrySearch. A std::function keeps the interface free of any dependency on the Handler type. Passing a Handler pointer would tie the suite to the add-in.

The lambda captures the handler's this pointer, so its lifetime matters. Handler::setInterface must clear the entry on the interface it lets go before installing the entry on the new one. The Handler's destructor probably needs the same care; that still needs a look. Tests should check three things: AddInService returns Empty when nothing is set, it forwards the name once set, and replacing the interface clears the entry on the old one.